The config tests take the 1 MiB read limit from IniFile::kMaxFileBytes, the same constant the code under test uses. If that constant ever changed, the tests would follow it silently, and the README's promise that only the first MiB of Config.ini is read would no longer be checked. The tests should state the 1 MiB bound on their own, so that any drift between the code and the documented limit makes a test fail rather than go unnoticed.

Right now this test's data rows ("exactly 1 MiB", "a byte over 1 MiB", "both, size first") compute their file sizes from IniFile::kMaxFileBytes. So does the line-start computation in the later test that places a line across the read bound. The IniFile and LoadSettings tests do the same wherever they size their padding. Because the expectation and the implementation share one number, the tests prove the code is consistent with itself. They do not prove it reads exactly the first MiB, which is what the README promises.

I'll define kReadBoundBytes = 1024 * 1024 once, in the shared fixtures header that already holds writeFile. It gets a comment tying it to the README promise. This file then needs an include of IniFixtures.h, and every use of IniFile::kMaxFileBytes here becomes kReadBoundBytes. I considered a static_assert that the two constants are equal, but a compile-time coupling brings back the same blindness. A separate literal that fails at run time is the point.

The edge cases stay as they are. A file of exactly the bound gives no notice, one byte over gives the size notice, and twice the bound with mode 0666 gives both notices, size first. The straddling-line test still puts its line so that readOfTheLine bytes fall inside the bound. The sibling tests in the IniFile and LoadSettings suites get the same substitution. After that, these tests no longer take the value of kMaxFileBytes from the code. They pin that 1,048,576 bytes are read and a byte beyond is not.